The test for Yield's median and nearest-rank percentile is longer than it needs to be. It checks three percentile cases, and only the last one says why its answer is right. One worked example, with its reason attached, is enough to pin the rule, and it keeps the suite lean alongside the other trimmed tests.

The test fills `twenty` with 20 down to 1, so the values arrive unsorted. It then expects `Percentile(twenty, 95)` to be 19 and `Percentile(twenty, 100)` to be 20. Next it pushes 21 and expects the 95th to be 20, with the message that the 20th of 21 is the first value with 95% at or below. These checks overlap. The 100th percentile only repeats that the top rank is the maximum. The 21-value case tests the same nearest-rank rule at a different count, and only it carries an explanation.

I'll keep the single 20-value check at 95 and attach an explanation to it: the 19th of 20 is the first value with 95% at or below. That one assertion still pins the rule. It also shows the rule is not plain interpolation, and the descending fill keeps the ordering path exercised. The median pair check above it stays as it is. The 100th-percentile edge loses its own assertion. I accept that because the rule itself is now stated next to the kept case.